The mark job tests have grown long and repetitive. Many of them check related values one at a time, and a few check intermediate states that other tests already cover. The offline download test replays the whole written file into the card simulator and inspects the words, which repeats what the OffDocHost tests cover for that file as the card runs it. I want these tests trimmed so that each one states its outcome compactly and keeps to its own subject. All the real behaviour that matters must still be covered: successful end, stopped end, the card taking no data, phase timing, flushes, and stopping from a second thread.

Right now these tests spend many lines on single-value checks. JobRunsToASuccessfulEnd checks that the state is kMarkStateBufferStarted after the Call, checks the 0x100 bits of nFinalStatus, and then compares the last trace word and the check error in two separate expectations. StopFromASecondThreadEndsTheWaitOfMarkEnd has separate lines for stopRc, rc, seenCount, two log lines, the mark state and g_bSysBusy. The offline download test reads OffLineFile.tmp, checks that its size is a multiple of 2048, sends it block by block through CPortlane::BufSend, and then inspects word 0, word 9, the word count and the end word.

Where the values belong together, I'll compare them as one std::tuple against one expected tuple. When a tuple comparison fails, gtest prints both whole tuples, so no value is lost from the message. nMarkState and g_bRunFlag are read with .load() inside the tuple, because the atomic itself can't go into it. I'll use the same form for the two phase totals in PhaseTimerTest, for starts and start_reason in the full-flush test, and for stopRc, rc and seenCount in the stop test. The log-line checks are true-or-false, so I'll join them with && in a single EXPECT_TRUE. The cost is that a failure no longer says which log line was missing. I accept that for a few closely related lines, and other tests in the suite are being written the same way. I'll leave the separate checks that carry their own comments, such as end_code and seenTime, on their own lines.

I'll drop the middle-of-job check for kMarkStateBufferStarted and the nFinalStatus & 0xF00 check from the success test. The test is about a clean end: the idle state, a zero run flag, the "运行成功" log line and a trace that ends in SW_END with no check error. The buffered state and the status bits are probably covered by the state and status tests, but I still need to confirm that before I remove them.

The larger cut is in the offline test. Replaying the file checks the file format, and that belongs with OffDocHost, which runs the file the way the card does. A comment above the renamed test will point there. I need to check that OffDocHost really covers what I'm removing: no bytes go to the FIFO during a download, the file is a whole number of 2048-byte blocks, the stream starts in correction mode, the laser is fired at word 9, the stream ends in SW_END, and there is no check error. Anything it misses has to be added there, not silently lost. What stays here is the job-level behaviour: kFinalStatusOffline after a finished download, and for a stopped one RV_MARK_FAIL, kFinalStatusStopped, the stop log line without "未知结果", and a released pOfflineFile.

In EndWaitsForASlowCard..., the bCardTookNoData flag and the two log lines are three symptoms of the same failure, so one combined expectation reads naturally. The connected check and the final state tuple stay separate.

Nothing outside the tests changes. The edge I care about is type matching inside the tuples. The u suffixes, the uint32_t{} wrappers on the enum-like constants, and a plain 0 for g_bSysBusy keep each expected element the same type as its actual value, so the comparison and the printed output stay exact.